Clicking the button that opens the capture save folder always logs "打开采集保存目录:<path>", even when nothing actually opens. This happens when the stored folder has been deleted, when the stored path points at a file, or when the desktop has no file manager to show folders in. The user sees a success message and has no idea why no window appeared. In those cases the button should log a failure that gives the reason, worded the same way as the downloaded list's double-click. The success message should appear only when the folder really was handed to the file manager.

Today `SaveFolder::OpenSavePathCmd_Click` reads the stored folder. If it is empty, it logs "打开失败,原因:未设定保存目录,请选设定" and stops. Otherwise it calls `m_opener.openFolder(folder)`, ignores the returned bool, and logs the success line. So a missing directory, a path that is a regular file, or an opener that reports it could not show anything all produce the same cheerful message. The fault is in two places: nothing checks the path on disk, and the result of `openFolder` is discarded.

I'll add two guards after the empty check. The first uses `QFileInfo(folder).isDir()`. On failure it logs "打开目录失败,原因:目录不存在:" plus the path and returns without calling the opener. That one check covers both the missing case and the is-a-file case. The second guard checks the bool from `openFolder`. If it is false, I log "打开目录失败,原因:系统没有可用的文件管理器:" plus the path. Both texts follow the double-click wording so the user sees one vocabulary, and I'll leave a comment saying so. I check existence myself rather than relying on the opener to fail, because the platform opener may not report a bad path distinctly, and a specific reason is the whole point.

The test double `RecordingOpener` needs a `hasFileManager` switch. When it is off, `openFolder` returns false and records nothing. The existing test stores the fake path "/data/out". With the new existence check that path would now fail, so it has to become a real directory made under the test's temporary program folder, and its expected log must be built from that path.

The new table test should pin down four cases: an existing folder with a non-ASCII name, a missing path, a path that is a plain file, and an existing folder with no file manager. For each one I want to check the exact last log line. I also want to check that `opened` holds the path only in the success case, which proves the opener is never called for bad paths. I'll clear `opened` between cases and assert that `SaveConfigValue` succeeds.